The folder cleaner and the task slots now take the protected-folder rules as an explicit argument instead of reading them from a scope that is in force somewhere up the call stack. The benchmark and timing tool still builds against the old ambient scope, so it no longer compiles. It needs to work with the new calling convention. Its "way ms" timings should still compare the same three ways: each slot resolving its own protected folders, one resolution shared by the whole run, and names only with no identity checks as the baseline. Its other verbs should keep working unchanged.

Today `TimeRunWays` runs every slot of `TaskCatalogue()` by calling `slot.work(1)` and relies on ambient state to pick the way it is measuring. For "per-operation" it sets up nothing, so each folder operation resolves the protected folders itself. For "shared" it opens a `CProtectedSetScope` around the run. For "names-only" it opens `CProtectedSetScope(false)`. The `sweep` verb builds a `CFolderCleaner` from a path alone, and `cache-slot1` passes `CleanTemporaryInternetFiles` straight to `PrintTiming` as a function.

The engine now wants a `CTouchPolicy` handed in. A slot's work takes `(int, const CTouchPolicy&)`, and `CFolderCleaner` takes the policy first. So the scope object has nothing left to influence. I will make the run lambda take two flags, `perSlot` and `identities`. It builds one `CProtectedSet shared(identities)` and a `sharedPolicy` over it. For each slot it either wraps a fresh default `CProtectedSet own` in its own `CTouchPolicy`, or passes the shared one. The three timed ways become `run(true, true)`, `run(false, true)` and `run(false, false)`. The untimed warm-up becomes `run(false, true)`, which still loads what a first run loads.

Resolution is now owned per slot, not per folder operation. The finest grain the benchmark can reach is one set per slot. I will reword the comment to say "each slot resolving the protected folders itself". I will keep the printed label "per-operation" so anything reading the output still matches. The `own` set is built on every iteration even in the shared ways. I expect that to be cheap because resolution probably happens lazily on first use, but I should confirm this in `CProtectedSet` so the shared timings are not inflated. The temporary `CTouchPolicy(own)` lives until the end of the full expression, which covers the call, so its reference to `own` stays valid.

For `sweep` I will use `test::OwnPolicy()` from the support headers, the same helper the engine tests now use. That way the tool times a sweep the way those tests run one. `CleanTemporaryInternetFiles` now has two overloads: the no-argument one builds its own `CProtectedSet`, and the other takes a policy. Passing the bare name to `PrintTiming` would be ambiguous, so I will wrap the call in a lambda that picks the no-argument overload and keep the behaviour the same. The `floor`, `cache-clean` and `cache-floor` verbs are untouched.

No test exercises this tool directly, so the check is that it builds. After that, a timing round should still print the three lines and the final "left" count. A sweep should still leave the tree that `TreeCounts` reports as before. The names-only way should still differ from the shared way only in skipping identity checks. That is worth a quick manual run against the seeded data before trusting the numbers.